Listing or packing a large archive is slow, and much of that time goes into drawing. During an engine call no event loop runs, so the callbacks already repaint their window only at rationed moments. The progress bar, however, repaints itself right away whenever its percentage changes, and each of those repaints draws through the whole window. With many entries this adds up to a large cost. During a zip or unzip run the gauge should show its progress only when the window gets its rationed repaint, and it should show the final value once the run ends.

Today `AdvanceGauge` is a free function. It reads the gauge's value (taking the minimum when the gauge was never set), adds one, clamps the result into the gauge's range, sets it, and returns the unclamped next value. `EngineCallbacks::advanceProgress` and the listing's entry callback then pass that value to `RepaintRation::due` and, when due, call `repaint` on the window. The rationing itself works. The trouble is that `QProgressBar::setValue` repaints the bar immediately whenever the displayed percentage changes. Because no event loop runs, that repaint goes straight through the window, so it bypasses the interval that `RepaintRation` exists to enforce.

My plan is to stop the gauge from painting for the length of a run and to keep the count myself. An RAII guard fits this: a `QuietGauge` that records the gauge and its starting progress, registers itself with the `RepaintRation`, and turns off updates on the bar. Advancing then has to know about quiet gauges, so `AdvanceGauge` becomes `RepaintRation::advance`. For a quiet gauge it only increments the counted progress and returns it, and it leaves the bar untouched. For any other gauge it behaves as before. In `repaint`, each quiet gauge first receives its value, then updates are enabled, the window repaints, and updates are turned off again. That keeps the bar in step with the rationed repaints and with nothing else. The destructor hands over the final value and re-enables updates. I considered simply throttling the `setValue` calls, but then the displayed value would lag behind and the logic would have to be repeated at every call site. Holding the count in one place is simpler.

Edge cases need care. The same gauge can be quieted more than once: `UnzipRun` quiets the progress target's gauge, and `ArchiveListing::StartUnzip` also quiets its gauge inside the run. Only the outermost guard should act, so the constructor does nothing when the gauge is already registered or when updates are already off. The counted progress may run past the maximum, so `show` clamps it and only calls `setValue` when the clamped value differs from the current one. The helper that reads the value must keep treating "minimum − 1" as the minimum. A null gauge leaves the guard inert, and an empty progress target means no guard is made.

Beyond this file, the header needs the class, a friend declaration, and a vector of quiet gauges. `UnzipRun` and `ZipRun` each hold their guard in a `unique_ptr`. The listing calls `callbacks_.repaints().advance(...)` instead of the free function. Existing tests that read the gauge's value while a run is still alive have to close the run in a scope first, because the value now shows only when the run ends.

A new test should pin down the behaviour during a run. The gauge stays at 0 while lines print, and on the line that triggers the rationed repaint it shows the full count. It should also stay quiet afterwards, with updates still disabled, until the run is destroyed. The busy-window test should confirm that a full gauge stays full across separate runs.